Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, with `protocol/link_selection.h` and `support/editor_hooks.h` misplaced. Some lines run past the column limit, and access specifiers are indented inconsistently. I want the affected files brought back into line with the formatter, without changing any behaviour, so that routine formatting checks stay clean and later diffs stay readable.

In this test file the include block has `protocol/link_selection.h` sitting ahead of the `link/` headers, and `support/editor_hooks.h` placed after `tools/klvsim/simulator.h`. That breaks the sorted order the rest of the block follows. Inside the watchdog test, two `EXPECT_EQ` calls run past the line limit: one checks the `lblNE` label text "Watchdog Signal" and the other checks the `cbFuncN` index against `cfNone`. Other files show the same drift, such as `<QTabWidget>` placed before `<QStyle>`, long error-string builders in `PtyLink::open` and `UdpEndpoint::bind`, and `public:`/`protected:` at column zero where the style indents them. It looks like edits were made without running the formatter.

The right fix is to let the configured formatter reflow everything rather than hand-edit selected spots. That keeps the result reproducible. I am only moving includes, rewrapping lines and re-indenting access specifiers, so nothing semantic changes. The one thing to check is that the reordered includes don't rely on order-dependent declarations. Each header should be self-contained, and that probably holds. No new test is needed. The existing suites, including the `PanelsE2E` watchdog test, should still build and pass unchanged.